The emulated registry has no way to remove a single value, to list a key's sub-keys, or to delete a whole key tree while respecting the caller's permissions. Pending-deletion handling at restart and tree-deleting registry callers need all three. A protected subtree should refuse deletion as a whole rather than end up half-deleted.

Today the hive interface can read, set and dump values and delete a key with its sub-keys. It cannot drop one value, and it gives no list of a key's children. RegistryAccess checks nothing against the current token before a delete. The restart work that clears entries from "PendingFileRenameOperations" needs value removal, and a recursive delete that honours security needs to walk the children. So I am declaring DeleteValue and SubKeys in the hive namespace, and SubKeys returns the names as stored, in enumeration order.

For DeleteKeyTree I check DELETE on the key and on every descendant first, using the key's security and KeyAccessAllowed. Only if all of them pass do I call hive::DeleteKey. I avoid deleting bottom-up and stopping at the first denial, because that leaves a partial tree behind. The return value is a Win32 code. It is 2 when the root is unknown, the path is empty or the key is missing, 5 when any key is denied, and 0 on success. Tests should pin down these cases: a single denied grandchild leaves the whole tree intact, an empty path on a known root returns 2, and DeleteValue returns false when either the key or the value is missing.